The IMA ADPCM and MS ADPCM drivers each carry their own copy of the same format logic. Both build a 4-bit record whose block grows with the sample rate, check that a record is well formed and that its stored samples per block match what the block holds, and describe it as "rate, 4 Bit, channels". The copies can drift apart, so a fix in one can be missed in the other. Both codecs should share one definition of this shape, check and description. The formats they produce, the records they accept and the text they show should stay the same.

Right now MakeFormat in the IMA driver fills the WAVEFORMATEX by hand. The block is 256 bytes a channel up to 11025 Hz, 512 up to 22050 Hz and 1024 above that. It sets 4 bits, takes wSamplesPerBlock from ima::FramesPerBlock, and computes nAvgBytesPerSec as rate times block size over samples per block. Valid repeats the same rules: one or two channels, rate between 1 and kMaxSampleRate, 4 bits, a non-zero frame count, and stored samples equal to that count. Text formats the string with snprintf. The MS driver has the same three pieces, and the only difference is that it uses MsFramesPerBlock.

Only the frames rule differs, so I'll pass it in as a function pointer, AdpcmFramesRule. The shared code goes next to StandardBlockRates in the block driver: AdpcmShape builds the WAVEFORMATEX and returns samples per block through an out parameter, AdpcmShapeValid does the check, and AdpcmText makes the description. I'm not using a base class for this. The two records differ after the common header, because MS ADPCM adds its coefficient table, so each driver keeps its own struct and its own way of reading the extra bytes. Only the shape is shared. The snprintf use moves into the shared file, so this driver no longer needs <cstdio>. In AdpcmShape the byte rate divides by the frame count, so I'll guard that: when the rule gives 0 the byte rate is 0 rather than a division by zero. Valid then rejects such a record anyway, since it requires a non-zero count.

Behaviour should not change, and a test should pin that down. It should run both tags over several rates and channel counts and check the block align, samples per block and bytes per second exactly. For example, IMA mono at 8000 Hz should give 256, 505 and 4055, and MS mono at 8000 Hz should give 256, 500 and 4096. The stereo cases matter too, because the block doubles with two channels.